On Linux the quick view panel often opens far from the tray. A StatusNotifierItem host does not tell the icon's geometry, and outside X11 the pointer position is not known either, so the panel falls back to a generic spot on the primary screen. It does not use the X11 tray's own window, and it forgets where a click on the icon was seen earlier. The wanted outcome is a panel that opens next to the tray whenever any such clue exists, on whichever screen that is, and that the in-window quick view request places consistently with it.

Right now the tray status item gives the placement code two clues. The first is buttonFrame, the QSystemTrayIcon geometry, and only while the icon is visible. The second is pointerPosition, the cursor, and only on xcb and only when the cursor is outside the available geometry of a screen. Each of these converts Qt's top-left global coordinates to the bottom-left presentation coordinates in its own copy of the code, using the primary screen's height. When both clues are missing, which is common with a StatusNotifierItem host, the anchor logic has nothing tied to the tray.

Two more clues are available. The first is the owner of the X11 tray selection. The traySelection_ member's ownerPlace probably already reports where that window is mapped, and I want to check how it behaves when nobody owns the selection. I expose it through a new trayPlace on the status item interface. The second is the moment a StatusNotifierItem host opens the menu it was given, because the host tells the item and Qt emits aboutToShow on our QMenu. I connect that signal to a new menuOpening event. The background delegate can then note the frame and pointer at that moment and keep the place they point at for a later toggle. The connection goes in showIcon, after makeMenu and before the menu is handed to the icon, so it also covers the menu the item exports.

All three conversions now share one file-local helper, fromQt. It returns nothing when there is no primary screen, so the check no longer needs repeating. pointerPosition therefore drops its own primary-screen check. It still returns nothing off xcb, off any screen, and inside a screen's available area, and it builds its point from a zero-sized rectangle. The result is the same as before, except that the platform is now checked before the primary screen. Keeping the conversion in this file rather than sharing the launcher's screens lambda keeps the item independent of the environment wiring.

Several other places have to change with this. Every implementation of the status item interface, including test fakes, needs trayPlace. The events struct gains menuOpening, which the background delegate fills. The environment hands over all screens, with the primary first, in place of mainScreen. QuickViewAnchor takes a set of clues, and the app delegate's local quick view builds the same clues from the tray owner and the last anchor the agent sent.

Tests should cover several cases. The conversion should flip y against the primary screen's height. trayPlace should be absent when the selection has no owner and converted when it has one. Showing the menu should fire menuOpening exactly when the callback is set, and do nothing harmful when it is not. pointerPosition should still be absent on non-xcb platforms and inside available geometry.